Reading an archive block by block is slower than it needs to be. Every call to GetBlock reads a block from the volume and opens it on the calling thread. When the archive is encrypted, each block also re-derives the key and builds a new cipher, even when worker threads are configured. A reader that walks the archive in order waits on disk and decryption for every block. Sequential readers should have the following blocks read and opened in the background. What they receive, the offsets they see and the errors they get must stay the same, including when a password is checked, a block is written, or a volume is closed.

Today GetBlock settles the write queue, moves to the volume holding the requested offset, and then reads the block header and payload itself. When the archive is encrypted, it calls Decrypt, which derives the key, creates an AES-GCM cipher, binds it to the block's place and header, and destroys it again for every single block. Nothing overlaps with the caller, so a reader going in order pays the full disk and crypto cost on each call. The worker-thread setting only helps writing, through BlockQueue.

My plan is to split the per-block work into two parts. ReadBlockHere reads at the current position. A per-thread BlockOpener, created on first use, keeps the key and cipher instead of rebuilding them. When a reader asks for QVS_INVALID_OFFSET, meaning "go on from here," I start a read-ahead over the current volume. It tracks m_ullAheadServed, where the reader is, and m_ullAheadNext, where the next block to read starts. A later GetBlock for either QVS_INVALID_OFFSET or exactly m_ullAheadServed takes the block from the read-ahead. Any other request falls through to the normal path, and SettleQueue first calls DropReadAhead to put the file position back where the reader is. I reuse the ring structure that BlockQueue is being moved onto, rather than adding a second queue with its own threads and locking.

The read-ahead has to be dropped or forgotten wherever its assumptions break. CheckArchivePassword must drop it, because its blocks were opened with the old key. CreateBlock drops it because writing moves the stream. SetWorkerThreads, CopyFrom and CloseVolume must forget it. GetArchiveOffset must report m_ullAheadServed while read-ahead is active, not the file position, which sits further on. The read-ahead stops on anything it leaves to the reader, such as the end of data or a volume change, and the reader then meets the real error itself. Tests should check the following. Sequential reads return the same bytes and offsets with and without threads. A seek in the middle of reading returns the right block. Rechecking the password rereads the blocks with the new key. ERROR_NO_MORE_ITEMS still appears at the end of data.